When the main window is small, a tab whose content is taller than the space beside the sidebar and below the daemon header gets cut off, and the lower controls can't be reached. The selected tab's view should scroll when the window is too small for it. Its 16-pixel inset should stay, and views should still be rebuilt on each selection as they are now.

Right now MainWindow puts the tab view straight into a QVBoxLayout, m_content, with contentInset margins, and adds it to the detail column with stretch 1. showTab deletes the old m_tabView, creates the new one parented to the header's parent widget, adds it to the layout and calls show(). Nothing lets the view grow past the column, so a tall tab in a short window is clipped. I'll make m_content a QScrollArea in the column: no frame, widget-resizable so the page fills the width and only scrolls vertically when needed, and NoFocus so it doesn't add a stop to tab-key navigation. Giving each tab view its own scroll area wouldn't scale. Wrapping the whole detail widget would scroll the header away too.

In showTab I'll build a fresh page widget whose QVBoxLayout carries the inset and holds the view. Then I hand it over with setWidget, and the explicit show() goes away. Deleting takeWidget() instead of m_tabView still destroys the old view and its timers before the new one starts, because the page owns it, and m_tabView stays a QPointer. The header's declaration swaps QVBoxLayout for QScrollArea. The tests need updating: the view's geometry is now relative to the page, so the inset check has to map to the detail widget, and the view's parent no longer holds the header and divider. A test should also confirm that leaving and re-entering the status tab leaves exactly one active polling loop.